Closing the small (mini) player with its close button or Alt+F4 only hides it. The program keeps running with no visible window. Closing the small player should end the program the way closing the main window does, including the exit question, which can be cancelled.

Today MiniPlayerWindow has no close handling of its own, so a window-manager close falls through to the default QWidget behaviour and the window just hides. The main window's close already goes through PlayerShell::CloseRequested and the exit routine, so the small player needs to hand its close to that path. I am overriding closeEvent to ignore the event and report it through a new PlayerActions::SmallPlayerClosed. Ignoring the event keeps the window visible if the user cancels the exit question. The shut-down hides it when the program does end.

In PlayerShell, SmallPlayerClosed returns early when main_ is gone or shutDown_ is set. It then defers through QTimer::singleShot(0, ...), the same way the Exit command does. This lets the window manager's event return before the exit routine asks its question. Inside the timer it checks both conditions again, sets close reason 0 and closes main_.

The test should do the following:
- Start in mini mode and call close() on the small player, expecting false.
- Process events, then check that exactly one exit question was asked.
- Answering yes should end the program, keep MiniCDPlayer=1 in the ini file and hide the small player.
- Cancelling should leave the program running and the small player visible.